Strong box reductions, such as a small thumbnail from a large frame, run slower than libyuv's box scaler, mostly in adding long runs of unit vertical taps. That path should get faster while the output stays bit-identical to the scalar reference, serial or pooled. The tests should also pin down a reduction whose unit-tap run does not split evenly into the new groupings.

Today `Accumulate` takes the taps after the first four at a time. When all four are 1, it calls `AddRow` four times, so each unit tap costs a full load-and-store pass over the accumulators. For a box reduction by a factor that does not divide 64, every tap but the first is 1. That means dozens of passes per destination row, and they dominate the thumbnail case. I plan to add eight unit rows per pass when eight are available and four otherwise, with no multiplies. Merging the four-tap check into the general loop would keep the multiplies, so separate unit-tap passes fit better.

The tricky part is the bookkeeping. The eight-row branch advances `k` by an extra four before the loop's own step. A run must then fall back cleanly to a four-row pass, and after that to the general loop for whatever remains. A reduction by 45 has 44 unit taps: groups of eight, then one group of four. I'll add 450×450 to 10×10 with three channels to `StrongBoxReductionsInOneSplit`, beside the cases by 50 and 40, and check that serial and pooled runs equal the reference.